The web listener closes a client's connection with a policy error when a message arrives split into many small continuation frames, including one-byte or empty fragments. Fragmentation is legal WebSocket behaviour, so such clients should stay connected instead of being treated as abusive.

The bad-frame test in WebListenerTest lists cases that each send a malformed or abusive pattern and expect the connection to close with a specific close code. Two cases send 1000 calls of write_some with fin false: one with empty buffers, one with a single "a" each. Both expect websocket::close_code::policy_error. That encodes the rule that heavy fragmentation is abuse, and it is the rule I want to drop. A per-message fragment limit can still hit legitimate clients that stream data in small pieces. Limits on total message size are probably the better guard, though that needs a check in the listener code.

With the listener no longer closing on fragment count, these two cases become wrong and have to go from the table. The 40-ping case and the other entries keep their expected codes. The empty-fragment case needs some thought, because a zero-length continuation carries no data. I accept it as well, since it is valid framing. Ideally a test should then check that a message split into many fragments, empty ones included, is delivered whole and leaves the connection open.